The logger definitions table has three rough edges. A user types a path into a logger's Name cell and then clicks that row's disabled Port cell: the editor stays open and the typed path is not taken. The Delete key does nothing in the logger table, where users expect it to act like the remove button. On first use, with no saved header layout, the Name column is too narrow to show a typical log path such as /var/log/application/server.log in full. The file list's removal should also answer to Delete. All of this needs tests that pin it down.

In the test helper today, `EditLogger` double-clicks a logger cell and types into its editor. It always leaves a typed text with Tab. That only exercises the path where focus moves on through the keyboard. It never covers a user who finishes typing and clicks somewhere else in the table. The case that goes wrong is a click on a disabled cell. The view commits and closes an open editor only when the current cell changes, and a disabled cell never becomes current. So the press lands, nothing changes, and the editor keeps the text uncommitted.

The fix in the widget is a small event filter on the table's viewport. On a mouse press it looks for the index widget of the current index. If that widget exists and the press is not on the edited cell, the filter commits the editor through the delegate and closes it. It always returns false, so the press still reaches the view as before.

I prefer this to making the Port cell enabled but inert. An enabled cell that cannot be edited would need its own handling and would confuse the user. It also beats hooking focus-out on every editor type, because the delegate hands out combo boxes as well as line edits. A press on the edited cell itself has to leave the editor alone. A press that misses every cell gives an invalid index, which differs from the edited one, so that press also commits.

In the tests, `EditLogger` gets an optional leave column. When it is given, the helper clicks the centre of that column's cell in the same row instead of pressing Tab. It then verifies that the edited cell has no index widget any more, which means the editor really closed. The new case types "/tmp/y" into row 1's Name cell and clicks column 3, the Port column, which the case's name says is disabled there. It expects the same definitions as the Tab case, so the path is committed and nothing else moves.

For the Delete key the widget gets a shortcut on the table with a widget-only context. That context probably keeps Delete inside an open cell editor from removing rows. A small `Delete` helper reuses `Click` with no button, to select the rows, and then presses Delete on the view. The cases mirror the existing button cases: files "13" leaving a.txt and c.txt, and loggers "02" leaving the one definition in the middle. The file list's handling of Delete probably lives in another file and still needs a look.

For the header, the constructor now checks whether `restoreState` succeeded. Only when it fails does it size the Name column to fit the typical path plus a margin. A saved layout therefore still wins, and existing users keep their widths. The test in `loggerHeaderKept` first removes the geometry key from the settings so that the constructor takes the fresh path. It shows a 700 by 200 editor. It then checks that section 2 is at least as wide as the font's advance for the typical path, and that section 3 ends exactly at the viewport's width, so the last column fills the rest. I still need to check that the form stretches its last section, because otherwise that second check fails. The existing part of the test, which keeps sizes and order across tables, stays as it is.